The printed goods receipt (PhieuNhap) has two problems. When a purchase was created from an e-invoice, the form's "Theo … số … ngày … của …" line does not say which invoice it came from. It should name the invoice's form, series, number, date and supplier, and stay dotted for hand-writing when there is no e-invoice. The same applies to the original-document line. The printed unit cost also ignores VAT, discount shares or a stock value typed by hand. It should match the value actually entered into stock.

Today fillReceipt reads the header with a plain select * from TblPurchase and the lines through lines(id). The template therefore gets no text for the "Theo chứng từ" line, and the item price it has is Rate, the invoice price. When a purchase came from an e-invoice, or its stock value GiaTriNhapKho was entered by hand or carries VAT or a discount share, quantity × Rate no longer equals what went into stock. The receipt then disagrees with the books.

I'd rather compute both values in SQL than post-process the Dataset in C++. headerDataset just turns the query into a dataset, so extra columns flow through for free. For the header I left join TblPurchaseEInvoice on PurchaseID. When there is a match, I build "Theo hóa đơn điện tử " + Form + Series + " số " + Number + " ngày " + the purchase date as dd/mm/yyyy + " của " + SupplierName. Form and Series get coalesced because they may be null. When there is no match, I bind the dotted placeholder as a parameter. ChungTuGoc is SOCT_GOC trimmed, falling back to a dotted line when empty. Both placeholders go in as bound values so the long literal Vietnamese text doesn't sit inside the SQL. The left join must stay one-to-one; if a purchase could have several e-invoice rows the header would duplicate, which is worth checking.

For the lines I query TblPurchaseItem directly, ordered by PurchaseItemID, and add DonGiaNhapKho. It is GiaTriNhapKho / Qty_NhapKHo when the quantity is nonzero and the value differs from SubTotal, and Rate otherwise. This avoids dividing by zero and keeps the exact Rate when nothing changed. The template still needs updating to show TheoChungTu, ChungTuGoc, DonGiaNhapKho and GiaTriNhapKho. Tests should pin down both header texts, the blank-SOCT_GOC fallback, a zero-quantity line, and a line whose stock value differs from SubTotal.